The attack/release envelope step is slower than it needs to be when a meter or detector has nothing to show: the input is zero and the state is decaying toward it. That idle case should be cheaper per sample, with every resulting state identical bit for bit.

Today `AttRelStep::run` always chooses its coefficient with `x > s ? att : rel` and then evaluates `x + c * (s - x)` through `FlushState`. That select sits on the recursive state's dependency chain, so each sample waits for the comparison. Neither this nor `OnePoleStep::run` is forced inline, and a real call in the loop would spill live values. When x is zero (either sign) and s is zero or above, `x > s` is false, so the coefficient is rel and the formula reduces to rel times s. I want to test `x == 0.0 && s >= 0.0` as a real branch. It goes the same way for long runs, so the predictor hides it and the state no longer waits on a select.

The `s >= 0` condition matters. A negative s with zero input would take att, and a NaN fails the test and stays on the general path. Signed zeros and infinities times a zero rel still need to give the same bits once they pass through `FlushState`. A test should compare the fast path with the general formula bit for bit across signed zeros, subnormals, infinities, NaN, negative states, two rests, and rel values of 0, near 1 and 1. `KV_HOT_INLINE` also has to move into the denormal-flushing header so that these steps and the flush functions can use it.